Two command-line tools each parse a port argument like "Com5" with their own copy of the same check, built from several ComPorts calls. This duplication can drift apart. The tools should share one definition of what counts as a valid port name. Accepted and rejected inputs and the error message stay as they are.

In this main, the port option's value goes through a three-step check. The code tests whether it starts with "com" in any case, and if not, the result is zero. Otherwise it rebuilds the text as "Com" plus the rest, runs it through numberFromEntry, and rejects it unless isValid passes and entryText(n) matches the input case-insensitively. The last comparison rejects forms that numberFromEntry might still accept, probably ones with padding or leading zeros. Another tool's main repeats this logic step for step. So I am moving it into ComPorts as numberFromName, which returns 0 on any failure. That is safe because numberFromEntry already treats 0 as never a port.

Both callers then reduce to a single `== 0` check, and the usageError text stays the same. I am keeping the exact round-trip through entryText rather than loosening it, so "com5" and "COM5" pass while "Com05" and "Com17" fail. A test should pin down those cases, plus an empty string, a bare "com", and a name with no "com" prefix.